The per-user data folder lookup never works at present. GetUserDataFolder always returns an empty string, because the shell folder query and folder creation are declared as weak symbols that never resolve, so hardware settings cannot be saved or found under the user's local application data. It should return the Vastel folder under local AppData, create that folder and any missing parents, and still return nothing when the folder cannot be made. Tests should cover both outcomes against a scratch drive C:.

Right now the file declares SHGetFolderPathW and CreateDirectoryW itself, marks them weak, and supplies its own CSIDL_LOCAL_APPDATA. GetUserDataFolder returns empty when SHGetFolderPathW is null. CreateFolderPath returns false when CreateDirectoryW is null. Otherwise it makes every level of the path, ignores errors, and reports true. So even with real implementations available, a file sitting where the folder belongs would count as success. Callers would then get a folder path they cannot write into.

I intend to drop the weak declarations and take both functions, and the CSIDL constant, from shlobj.h. Both functions then resolve like any other API call, and the null checks go. I keep the loop that creates each prefix and ignores per-level errors, since an existing folder is the normal case. Afterwards I ask GetFileAttributesW whether the full path exists with FILE_ATTRIBUTE_DIRECTORY set. That single check covers both "already there" and "could not be made". A stray file blocking the path now gives an empty result and no longer passes as success.

The tests run against a scratch host directory by setting NEMBRA_WIN32_ROOT to it. They save and restore any previous value so other tests are not disturbed. One test checks the exact path C:\Users\User\AppData\Local\Vastel, and checks that a real directory exists on the host. It checks that a default HardwareSettingsBlock saves to hwsetting.hwj4 at 3428 bytes, and that a second call returns the same folder. The other test places a file at Vastel and expects an empty string. It then unsets the root entirely, a case with no drive C:, and expects empty again.